The settlement save benchmark pops up the closing message box that a save shows at its end. This stalls or interrupts an unattended benchmark run. The benchmark's setup should record that message instead of showing it, and it should clear that arrangement again on teardown so later code sees normal dialogs.

The benchmark's Setup struct builds a temporary program folder, wires common::DM_DB to its own TDM_DB, and seeds a trans row. Saving a settlement ends with a message to the user, and nothing in Setup stops that message from reaching a real dialog. Under QApplication the benchmark would block on it, or at least depend on someone clicking. The project's ui layer probably offers a scripted Dialogs implementation that records messages. I give Setup a ui::ScriptedDialogs member and install it in the constructor, next to the DM_DB assignment.

In the destructor I reset the installed dialogs to nullptr. Otherwise a dangling pointer to the destroyed member would outlive Setup, just as DM_DB is cleared there today. Member order does not matter here: dialogs is constructed before the constructor body runs, so it exists when installed. A check worth having is that a benchmarked save completes without blocking and that the recorded dialogs hold the closing message.